The parameterised fault test that checks every camera fault ends in an error on the bus, never a hang, includes a "Silent" case (a stalled camera). Its outcome is uncertain, because the library may end the stream itself first. The fault suite should hold only cases whose ending the test can state plainly. Its comment should say where a silent camera is covered.

Today EndInAnErrorOnTheBusNeverAHang runs each FaultCase. It starts the pipeline and, for the live cases, takes a first frame. It then waits up to 6 seconds for a bus error containing the case's text, then sets the pipeline to NULL within 3 s. The Silent case uses "model_04:state=ready:stall=1" and expects "stopped streaming". Its own comment admits the library may end a silent camera's stream itself first. So the path that yields the error is not fixed. The comment above the wait also ties the timing to "the camera's frame period and 2 s more", which only matters for the stall.

I'll drop the Silent entry and leave NoCamera, Held, Unplugged and ReadsFail. I'll rewrite the comment to say the camera leaves 1 s after its first frame. It will also say that a silent camera ends in the same error and that its stop is bounded in the start-and-stop cycles. Whether those cycles really exercise a stall probably needs a look before I rely on that sentence. Raising the 6 s bound instead would keep a case whose path isn't fixed, so removal is cleaner.